After legal placement, the HSSI module still skips the netlist fixups for clock input rotation and output port rotation. It only reports that these steps are not available. When the placer routes a clock to a different but equivalent port, the atom netlist still names the original port, so every later step reads a netlist that disagrees with the routing. Those later steps include control-plane bonding, voltage entries, deskew and the parameter solver. The netlist should follow the routed ports. Inputs should be fixed before outputs, and this should happen before any of those steps reads the netlist.

Today `post_process_legal_placement` calls `step_not_available` for both `fixup_netlist_for_clock_input_rotation` and `fixup_netlist_for_output_port_rotation`. Those calls only log a skip message and go on, so the rest of the sequence runs on the unrotated netlist. The sequence is bonding, voltage entries, deskew, the merge and the checks. The class already keeps what the work needs. `m_mapped_iports` records which iports the placer moved, and `deferred_iterm_swaps()` exposes the recorded swaps by atom id. `is_bonding_port_on_tx_cgb` tells a bonding input apart from any other input. What is missing is the code that uses them. I will declare the two fixups as public members and call them in place of the skip messages.

Order matters, so I will split the work the way the data flows. Clock inputs are rotated first, per routed source and destination pair, through `fixup_netlist_based_on_routing`. After that, `post_process_input_rotation_for_deferred_atoms` applies parameters from the recorded swaps before the terms actually move. Otherwise the parameters would be read against iterms that have already left their ports. Output rotation runs afterwards, so each output sees the netlist its inputs left. A private helper, `rotate_iterms_to_routed_port`, does one input move. A bonded-clock input moves its whole bundle, because moving a single bit would split the bonding group, while any other input moves alone.

For outputs, I want one overload that takes spans of source and destination port infos, and a per-pair overload under it. A source that belongs to a rotation group has to stand for every member of its group, not only for the port that happened to be routed. Link handling gets its own method, since it needs the source atom, the parent cells, the port symbol and the destination iterm all together. I am adding `has_mapped_iports()` so callers and tests can confirm that nothing is left mapped once input rotation finishes. An edge case to keep in mind is a pair whose routed port equals its current port, which should leave the netlist untouched.

The real fixups need a design, so the post-placement test now has to set an `FPP_DESIGN` alongside the device and clear it afterwards. The test should check that the "fixup_netlist_for_clock_input_rotation .. DONE" trace line appears and that it comes before the bonding skip message. The existing ordering checks on voltages, deskew and merge should stay as they are. The transceiver JSON fixture's tx_cgb also gets an enum parameter, probably so the path that reads parameters during rotation has something to act on.